Server trust evaluation still accepts a certificate that names the host only in its subject common name and has no subject-alt-name. The phone platform refuses such certificates, so this port should deny them too; otherwise trust decisions here disagree with what the app sees on the device.

Today evaluateServerTrust builds an X509 store context, sets the SSL server purpose on its verify parameters, and then checks the host as either a numeric address or a name. For a name, OpenSSL's host check probably falls back to the subject common name when the certificate has no DNS subject-alt-name. That means a certificate whose CN reads the host passes even though it has no SAN. I could inspect the certificate's extensions myself and reject it when the SAN is missing. The simpler route is X509_VERIFY_PARAM_set_hostflags with X509_CHECK_FLAG_NEVER_CHECK_SUBJECT, set next to the purpose, so the library's own matching ignores the CN entirely. The numeric-address path probably compares against SAN IP entries only, so it likely needs no change, but that is worth a quick look.

The comment above the purpose setup should say that the name must come from a subject-alt-name. For the test, the trust-before-any-byte table needs a "no-san" certificate reached as localhost, expecting Deny and ServerCertificateUntrusted under default handling. The existing wrong-host, untrusted and expired cases should keep passing.